The terminal test harness can only start a binary directly. To check a cross-built Windows binary against the Linux build, it has to run that binary through another program such as Wine, in the same pseudo-terminal. Tests should be able to choose that launching program in their launch options.

Right now PtySession's constructor takes the binary's path as both the program to exec and argv[0], followed by options.arguments. LaunchOptions is getting a launcher string: when it is empty nothing changes, and when it is set the launcher is the program started, with the binary as its one argument. So path becomes the launcher in that case, and the binary goes into the argument vector right after it, ahead of the user arguments. I prefer this to teaching callers to put Wine in the binary slot and the real program in the arguments, because that would blur which program is under test. All of this must be worked out before fork, since the child may only make async-signal-safe calls until exec.

Wine draws rows with erase-in-line, so the terminal model also needs to handle K, limited to the cursor's row. The test should check that modes 0, 1 and 2 of K leave the rows above and below untouched.